The OpenGL model drawing tests, like the neighbouring model, model-file and star tests, follow a mixed brace and layout style. Function bodies open their brace on the same line as the signature. Short for and if bodies sit on the same line as the condition. Trailing comments are padded with varying numbers of spaces. That makes these files read differently from each other and causes whitespace noise in reviews whenever someone touches them. I want this test file brought in line with the one house style used across the sweep. Its behaviour and what it checks must stay exactly the same.

Today the fixture and tests in this file use the compact layout. Free helpers like addQuad and skin, the fixture's SetUp, frame and at, and each TEST_F all put the opening brace on the signature line. Several loops keep their body on the same line. One fills the eight-by-eight ordinary skin with red and yellow, one asserts every loaded material has a texture, and one checks the sixteen texture-matrix entries. Trailing comments such as "no material: plain colour", "its own size: scale 1" and "half its own size" are preceded by three spaces, unlike the single space used elsewhere.

Nothing is functionally wrong. The trouble is inconsistency. The model source and the other test files are moving to the same conventions in this sweep, so leaving this one behind would keep the mismatch alive and make the next automatic format pass touch it anyway. The rules I'm applying are narrow. Function definitions get their opening brace on its own line. A single-statement for or if body goes on the following line. A trailing comment gets exactly one space before the slashes. Struct and class heads keep their brace inline, as does a control statement that already has a braced block, such as the structured-binding loop in addQuad. I'm leaving those alone.

I'd rather let the formatter produce this than hand-edit. Doing it by hand risks missing spots or wrapping lines differently from what the tool will later insist on. The other files being changed alongside show the same pattern. The library's passOfTexture and extent split their early returns, and the star tests realign a trailing comment. So running the same configuration over this file keeps the result stable under repeated runs. Long statements that are already wrapped, like the glReadPixels call in at and the ofstream write in SetUp, stay within the column limit and should come out unchanged.

The main thing to watch is that no statement changes meaning. Moving a loop body to the next line without adding braces keeps it the sole statement of the loop. The ASSERT_NE inside the material loop still runs once per material with the texture file name streamed in. The EXPECT_EQ over the texture matrix still reports the index i. Reflowed comments must stay attached to the statement they describe. For example, "no material: plain colour" belongs to the addQuad call with material -1, and "half its own size" belongs to setSize(3.0). I also check that the anonymous namespace closing comment and the blank-line structure survive.

No other code depends on the layout, so nothing else has to change for this file to build. The companion files in the sweep get the same treatment independently. I should probably check that the formatter configuration committed for the project matches these choices, so a fresh run leaves the file untouched.

No new test is needed. The existing ones are the check: the file must compile, and FirstDrawCompilesTheListsThenEveryPassShows, ScaleMatrixSizesTheModel and LeavesTheStateItFound must still pass with the same expectations. A second formatter run that produces no changes confirms the file is settled.